When a stylesheet writes its output in an encoding other than UTF-8, for example with xsl:output encoding='ISO-8859-1', the page and the source window (Ctrl+U) both read the bytes as UTF-8. Characters such as "Größe" come out garbled. The output should be read in the encoding it was written in, so that what the user sees matches what the transform produced.

Today ShowFile reads up to kShownBytes from the file and always decodes them with QString::fromUtf8. Latin-1 bytes such as F6 or DF are not valid UTF-8, so they become replacement characters. The page side has the same assumption: ContentTypeOf hard-codes charset=utf-8. I am changing the page side separately so that it carries the charset from the output. Here, ShowFile takes an optional charset, which the main window fills with the output's declared encoding. When a written file declares its own encoding, or when there is no output, the charset stays empty.

With no charset, I use QStringDecoder::decoderForHtml. It checks for a BOM or a meta charset, much as a browser would, and that fits files a stylesheet wrote beside the output. With a charset, I build a decoder from that name. The name comes from a stylesheet, so it can be unknown or malformed. If the decoder is invalid, I fall back to UTF-8 rather than show nothing. The test should write Latin-1 output and check three things: the file holds the raw Latin-1 bytes, the page shows "Größe Ξ", and the source window shows "Größe &#926;" together with the charset=ISO-8859-1 declaration.